Several source and test files do not match the formatting the project's formatter produces. Some lines run past the column limit, some include blocks are split or out of order, and there are stray blank lines. As a result, running the formatter over the tree rewrites files nobody meant to touch, and a format check would fail. Every affected file, including the mesh filter tests, should be brought into line with the formatter's output. Nothing may change in behaviour or in any logged or tested text, so that later changes show only real edits.

The mesh filter test file has several lines the formatter would rewrite. A blank line separates the gtest include from the memory include, so they sit in two blocks instead of one sorted block. The `add` lambda in `DamagedFilesAreRefused` is written on a single line, body included. The "key and matrix counts of a truncated file" case chains a long run of `U16`, `I8`, `F32` and `Zeros` calls on one continuation line. The two-element `InputLayoutElement` initializer is too wide, and so is the `EXPECT_TRUE(log.Contains(...))` that checks the missing-COLOR warning. Other files have the same kinds of problems: headers sorted out of order, a blank line after a file's own header, and long signatures, initializers and string constants.

I want the exact output the formatter gives, not my own hand wrapping. Anything else would just be undone on the next run. So the lambda body moves to its own line. The call chain, once it no longer fits, breaks to one call per line. The initializer wraps after its first element. The long wide-string literal moves to the line after `log.Contains(`, still in one piece. The include blocks merge, and gtest sorts in with the standard headers.

The main risk is changing text that tests compare exactly. In this file no literal is split, so the expected warning stays the same. Where the formatter does split a literal elsewhere, in the render target test, it becomes adjacent wide literals. These join back into the same string, so the comparison is unchanged. The warning is also emitted by `MeshFilter::BuildVertexData` through `Logger::LogFormat`. That call is being re-wrapped too, and I need to confirm its format string keeps the same characters, with the `"%ls"` placeholders and the exact wording, so the test still matches. Merging include blocks could in principle change what gets pulled in first. I should still check that no file relies on gtest being included before or after the others, but it is probably harmless.

No new test is needed, because nothing about behaviour changes. Every existing mesh filter, binary reader, render target and content test should pass exactly as before. The clear sign of success is that running the formatter again over these files produces no further changes.